The `sheetwise selftest` command checks things like the settings store, error texts, COM apartments and the help module, but it never touches a real drawing. When a user reports that a drawing comes back changed, there is no quick way to test the drawing database round trip on their machine. I want `selftest` to take an optional DXF path. With a path, it should load that drawing, report how many block references and attributes it contains, save a copy without touching the original, and fail if the copy is not byte-identical. Running `selftest` with no argument should work exactly as it does now.

Right now `RunSelfTest(std::FILE* out)` takes only the output stream. It runs a fixed set of checks through `Report::Check`, each a function that returns a detail string and fills `why` on trouble, and it prints an overall verdict. In `main`, `selftest` is accepted only when `argc == 2`, so any extra argument falls through to the "unknown command or arguments" message and exit code 2. No part of the self-test exercises `AcDbDatabase`, even though loading and saving drawings is the core of the product.

I'll add this as one more optional check inside the existing self-test rather than as a separate command. That way it reuses `Report`'s one-line "ok/FAIL" format and exit code, and a user can send a single output that covers both the platform checks and their drawing. `RunSelfTest` gains a `const char* drawing` that may be null, and the "drawing" check is registered only when it is non-null. So the no-argument run stays as it is. In `main`, the condition becomes `argc <= 3`, passing `argv[2]` when present. The usage text and the header comment need to describe the new argument.

The check itself works like this. It constructs `AcDbDatabase(false, true)` and calls `dxfIn`; on failure it reports `lastErrorText`. For the counts, it walks the block table, every block record, and every entity in it. It treats each `AcDbBlockReference` as a reference and counts that reference's attributes. Because this covers every block, including the layout spaces, nested references inside block definitions are counted too. Any record or entity that won't open is skipped rather than aborting the check, and I close or delete every iterator and object I open. If the block table itself won't open, the counts stay at zero but the save test still runs.

For the round trip, I compare raw bytes instead of reloading the copy and comparing entities. A byte comparison is stricter and catches writer drift that an entity-level comparison would hide. The copy goes into a fresh folder made with `mkdtemp` under `temp_directory_path()`, so the user's file is never overwritten. The copy keeps the same filename in case anything in the written output depends on the name. I remove the folder with `remove_all`, using an error_code that is deliberately ignored, so a cleanup failure doesn't mask the real result. I still need to confirm that `mkdtemp` is available in our build environment, since it modifies the template string in place through `folder.data()`.

One thing I must check in `Report`: on the save and comparison failure paths, I fill `why` but still return the summary line. That is only correct if `Report` treats a non-empty `why` as the failure and prints that instead of the returned detail. If it doesn't, a failed save would be printed as "saved back byte-identical". The paths are converted with `wstring()` for the database calls and with `string()` for messages.

For testing, I'd run a small known DXF with a fixed number of references and attributes, and expect an "ok" line with those counts and an exit code of 0. A missing or malformed path should produce a FAIL line carrying the database error text and exit 1. A plain `selftest` should print the same checks as before. Four arguments should still be rejected with exit 2. It's also worth confirming that the temporary folder is gone after each run.